The benchmark driver source has drifted from the project's formatting style in a few places. Two trailing comments in the Options struct are padded with extra spaces to line up with their neighbours. The long printf and fprintf calls in printText, writeJson and the usage message in parseOptions start their format strings on the same line as the call, with arguments wrapped to fit. Running the formatter over the file today produces changes, which adds noise to unrelated reviews and can trip any format check. The file should come out of the formatter unchanged, with no change in behaviour or output.

Right now the code works, but a few spots don't match what the formatter would produce. In Options, the comments after scene and frameLog are padded with runs of spaces so they line up with the width and fps comments above. Those comments are long enough that the formatter won't keep that alignment, so it wants a single space of gap. The calls with long string literals also differ from the formatter's output. In printText the std::printf call puts the first literal on the opening line and packs the argument list into two continuation lines. In writeJson the std::fprintf call puts file and the first literal fragment together. The usage message in parseOptions has the same shape.

The fix is to apply the layout the formatter chooses and touch nothing else. For printText, that means breaking right after the opening parenthesis, putting the adjacent string literals on their own indented lines, then the arguments on one line. For the two fprintf calls, the stream argument (file or stderr) goes on the first line and each literal fragment is aligned beneath it. I could shorten the format strings or split them into several print calls so they fit more naturally. That would change the code, not just its layout, and would risk small differences in the benchmark's text and JSON output. Those outputs may well be read by scripts, so the literals stay exactly as they are.

The main thing to watch is that adjacent string literals still join into the same format string. No fragment may be dropped, and no separator may slip in between them. I also need the argument order to keep matching the conversion specifiers. That covers s.scene, s.frames, s.medianMs, s.p99Ms, s.fps, s.threadCpuMs, s.threadCpuP99Ms and s.processCpuMs, plus the trailing separator argument in writeJson. The field defaults stay the same, including scene = 0 and the empty json and frameLog strings. Only the whitespace before the comments changes. The rest of the file probably already conforms, but I still need to check that the formatter leaves everything else untouched.

There is no new behaviour to test. The useful checks are that the file builds without new format warnings, and that running the formatter over it again gives no further changes. Diffing the text and JSON reports from a short run before and after should show identical output apart from the timing values.